Padding a caption or message with trailing spaces is done in several separate ways across the UI code. The menu-building file has its own local helper that appends n spaces to a text. The items-list code keeps a second local helper. Other dialogs build the spaces inline with a repeated-character string. Each of these can drift from the others, and a reader has to check each one to see that they all mean the same thing. The padding should come from one shared place in the common functions module, with every caption and prompt rendered exactly as before.

In the menu-building file, `blanks(text, n)` returns the text followed by n spaces. It is used on three captions: "General" with 21 spaces in the Options group, "Help Topics" with 5 in Help, and "Exit" with 22 in the system-tray menu. The padding probably widens the menu so the items have room. The items-list file has its own `blanks(int n)` that returns only the spaces, and the options dialog and grid double-click code write `QString(n, u' ')` directly. These are the same idea in different shapes, spread over several files. I want one shared `mdlFunctions::blanks(n)` that returns n spaces, and I want each caller to join it to its own text.

I choose the spaces-only form over the text-plus-count form. It fits the more common use, where a message has a literal before the padding and sometimes text after it, such as the folder prompt followed by "\r\n\r\n". So in this file I delete the local helper, include `main/core/mdlFunctions.h`, and write each caption as literal plus `mdlFunctions::blanks(k)`. The counts must stay 21, 5 and 22, because the strings have to match exactly. They probably act as keys or width hints somewhere, and a caption that drifts by one space would change both the layout and any lookup by caption. The items-list file takes a `using mdlFunctions::blanks;` in place of its local copy. That needs a look for clashes inside its anonymous namespace, but removing the local version should settle it. I still have to confirm that `mdlFunctions` declares `blanks` with an `int` parameter and that a count of zero or less gives an empty string, not undefined behaviour.

The tests should pin the exact strings. The Options, Help and tray captions must keep their trailing spaces. The data-track message must keep its 36 spaces, and the folder prompt its 44 spaces before the line breaks. An existing launch test already expects "Nothing to join." followed by 55 spaces. It should keep passing unchanged, which shows the shared helper gives the same output as the inline form.